The UTF-8 decoding helper reads the first byte of its input without anything stating or checking that the input must be non-empty. Callers can't tell that an empty view is off limits. That precondition should be documented and enforced in debug builds, so misuse fails loudly instead of reading past the end.

DecodeOne reads byte(0) immediately to get the lead byte, so an empty string_view would be indexed out of range. Nothing guards against that. The comment above the struct describes the function's result, meaning the code point and a length of 0 when the sequence is not well-formed, but it never says the input has to contain at least one byte. I'd rather not return a length-0 Decoded for empty input. Length 0 already means "not well-formed," and an empty view is a caller bug, not malformed data.

I'm adding an assert on !text.empty() and moving the comments. The note on length goes next to the field. The comment for DecodeOne now sits on the function and states that the text is not empty, and it keeps the explanation of the second-byte range. assert needs <cassert>, so I should check whether it's already included. The callers are probably loops that stop once the text is used up, but I still need to look at them to confirm none can pass an empty view. A death test in a debug build could cover the empty case.